When no printer is installed, printing falls back to a PDF next to the model. Each print job should keep its own file instead of overwriting earlier output, and a file from another run must never be replaced. If the model's folder cannot take the file, the user should see which file could not be created and printer output should switch off. A later job to a usable folder should still work. A page too small for the header plus five diagram rows, such as a label or custom size, should be refused at once with a clear message and leave no file behind.

Printing without an installed printer writes pages to a PDF named after the model, `ModelPath` plus ".pdf". The user gets an information notice with the native path. As far as I can tell, every job in a run aims at that one name. A second print would then replace the first, and a later run could overwrite a file the user kept. Two failure paths also need to be pinned down. The first is a target folder that cannot take files. The second is a page whose usable height cannot hold even the header and a few rows. The second one is worse: the header of every new page would itself need a new page, so pagination cannot make progress.

For naming, the first job uses the plain ".pdf" name when no file of that name exists yet. Each later job takes the first free name in the sequence "-2.pdf", "-3.pdf" and on, skipping any name that already exists on disk. Counting jobs per run would reuse names across runs. Checking existence handles both cases and needs no state between runs. A fresh `PrinterPages` that finds ".pdf", "-2.pdf" and a foreign "-3.pdf" therefore picks "-4.pdf". The notice for each job names the file actually used, and the pages object should report that name so a test can check it.

When the file cannot be opened, the run shows a critical message, "Не удалось создать файл печати <path>. Вывод на принтер отключен.", and sets `state.ToPrinter` to `FlagFalse`. The path in that message is the one derived from the current model path. It must not be a stale one. The same `PrinterPages` must not stay broken. Once the model path points to a writable folder and `ToPrinter` is set back to true, the next row shows the no-printer notice again, and the job produces a one-page PDF. So the failed state has to be cleared per job, not held for the object's lifetime.

For the small page, I check the page size up front, before anything is drawn. If the header and five diagram rows do not fit, the run shows one critical message giving the size in millimetres, "Страница 100 × 25 мм слишком мала: на ней не помещаются заголовок и пять строк диаграммы. Вывод на принтер отключен.", and turns printer output off. The rest of the run stays silent even through twenty more rows and `EndDoc`. The file chosen in the print dialog must not be created, so the printer must never begin a document in that case.

The test environment needs care. The tests run as root, where a read-only folder still accepts files. To get a folder that really cannot take files, I create a regular file and use a path under it as the model folder. That trick recurs in the model-creation and editor tests.

The tests should pin down several things. The exact notices and their order come first. Each of the three kept PDFs must hold one page containing its own row number. The foreign "-3.pdf" must keep its original bytes. Printer output must switch off after each failure, and a later job must recover after the folder failure. For the small page, no file is created and the script of prompts finishes with nothing left over.